Saving in the tag editor changes the audio file directly, and only its last 128 bytes (the ID3v1 block), and only for MPEG, Monkey's Audio and Musepack files. I want the save to leave the original file alone until a fully written copy with the new tags reads back correctly, and only then replace it. The audio data must stay untouched, and the main list must show the updated record. A failed save must never leave the library file damaged.

Today `SaveID3v1Tag` checks `Tags.Format` against MPEG, MONKEY and MPP. It calls `WriteTagBlock` with `MakeID3v1Block`, then drops every "Tag;" mark from `Actions`. `WriteTagBlock` opens the real file in place (ReadWrite, ExistingOnly, Unbuffered), and on a bad write it resizes the file back to its old size. Its comment argues against QSaveFile because copying a whole audio file costs too much and drops its owner, permissions and hard links. The new save has to decide the format, write a copy, verify it and rename it over the original, so that work belongs to a separate tag-save step. `SaveID3v1Tag` and its `TagSaveResult` should go, and the `QStringList` include goes with them. `WriteTagBlock` stays as the piece that writes the ID3v1 block into whatever file it is given, which is now the copy. Its comment has to say that, not defend in-place writing of the user's file, and the header comment should describe just the block.

The tag editor and any other callers of `SaveID3v1Tag` probably need to move to the new save. That includes the "Tag;" handling and telling the host the record changed. The ID3v1 tests should call `WriteTagBlock` directly with a fixed block. They should pin down four outcomes. An existing old block is replaced. A file without one gets a block appended. A missing file stays missing. A 127-byte file, or a write forced to fail with `SetTagWriteFailure`, with or without an old tag, leaves the bytes exactly as before and never leaves half a block.